Stacked bar charts (flat and 3D) are drawn with the series one behind another, so the taller bars hide the shorter ones and the stacked view shows less than the plain one. Stacked bars should add up instead. Long category names and legend names also crowd the picture: they should be shortened with an ellipsis so the plot keeps its room. Even with very long labels on a small picture, the chart should still be drawn.

Today graphKind maps eBarStacked and eBar3DStacked to GDC_STACK_DEPTH. The drawing library then places each series behind the previous one, and any taller bar covers the rest. The stacking these types should have is GDC_STACK_SUM. axisStep already sums positive and negative values per point for every layout, as if all charts were stacked. Once the choice between summing and not summing actually matters, it should take a flag. Summed charts keep the running sums, and side-by-side charts use each point's max and min, so their axis is not stretched by totals that never appear. I will expose the type-to-settings mapping as GraphSettings, returning a pair of the library's chart type and stacking, with -1 meaning stacking is left alone, so a test can check it without drawing.

XLabels and LegendLabels gain an optional maxChars, where 0 means no limit. A label longer than the limit is cut and ends in "…" (U+2026, sent to the library as UTF-8). The cut has to count characters, not bytes, so multibyte text is not split. drawGraph should size the legend from the shortened names, so a 60-character category cannot push the plot width to nothing.

The tests check all nine record types against their expected gdchart type and stacking, and stacked bars must come out summed. They pin the cut form for both kinds of label, including that a short label stays as it is. They also draw a 480×320 picture with five 60-character categories and expect Draw to succeed.